When a file downloaded from a web update server ends cleanly but is shorter than the size the manifest gives, the updater reports a network problem and probably retries. The server simply holds a different, shorter file, so retrying cannot help. The updater should stop at once and say plainly that the server's file is not the one published with the list.

Today `WebClient::download` checks the result after each try. If there is no error and `written` equals `size`, it returns true. If there is no error but fewer bytes arrived, it builds a `WebError` of kind `Network` saying the file "came incomplete". It then passes that error through `worthRetrying`, so a network-kind error is probably tried again. But an answer that ended in good order is not a broken link. It means the server holds a shorter file, and every retry will get the same short answer.

I will throw straight away with `WebError::Kind::Content`. I don't want to keep assigning `error` and trusting `worthRetrying` to refuse it. Throwing says outright that no retry mends this, and it does not depend on how `worthRetrying` treats `Content`. The message names the URL, the byte count received and the manifest's size, and says the file is not the one published with the list.

Transport errors still take the retry path as before. A test should serve a short body that completes normally. It should check that the content error is raised once, with no retry, and that the message carries both sizes.